Writing a label file can leave it truncated or empty. This happens if the write fails partway, or if the file cannot be reopened after it has been cleared. A failed label write should leave the previous label fully intact, so readers never see a half-written label.

Right now WriteLabelFile opens the path with MappedFopen in "w" mode inside WriteUnprotected, fwrites the label and closes. Opening with "w" truncates the existing file straight away. Neither the result of fwrite nor the result of fclose is checked. So a short write, a full disk, or an error while flushing on close leaves a truncated or partial label on disk, and the old contents are already gone. The only case it handles is a null FILE*, and then it silently returns.

The fix is to write the new contents to a temporary file and then swap it into place, using the existing ReplaceFileContents helper in ktpm::detail. The swap happens only after the whole write succeeds. I keep the WriteUnprotected wrapper because it probably lifts and restores protection around the write, and the replacement still needs that. I still need to check two things about ReplaceFileContents. First, whether it goes through the same path mapping that MappedFopen does. Second, that creating the temporary file in the label's directory works under WriteUnprotected. A test should simulate a failed write and check that the old label survives byte for byte. It should also check that a normal write replaces the label exactly.